The edit grids and the stats grid stretch every column to an equal share of the view width. Narrow values like numbers or dates get as much room as long text. Columns should instead be sized to suit their content, while still filling the available width, so the tables read well.

Right now makeGrid takes a plain QAbstractItemModel and sets the horizontal header to QHeaderView::Stretch. Every column gets an equal slice regardless of what it holds. StatsGrid does the same thing on m_view. The uniform stretch is the cause: the header knows nothing about the columns. I want one shared routine, in a new GridColumns header, that sizes columns from their column definitions and fits them to the view width. Both grids would call it in place of the stretch line.

For that, makeGrid needs the column metadata. So its parameter narrows from QAbstractItemModel to EditTableModel, which presumably exposes columns(). StatsGrid passes definition.columns. I still need to check every makeGrid caller to confirm it passes an EditTableModel. A shared helper beats tuning each view's header separately and keeps the grids consistent. Tests should pin down that the summed widths fill the viewport and that an empty or single-column list is handled.